The crash handling now runs inside the fault itself and must not touch the heap, which may be locked. RunProgram, which starts the crash reporter, still takes an argument list that has to be built on the heap. It should accept arguments that need no allocation, and keep the same results.

RunProgram takes a braced list of strings, probably built into a vector of strings. That means allocating when the reporter is launched from a fault. Filter is becoming async-signal-safe, and the new tests fault while the arena is locked, so RunProgram must take a ready-made, null-terminated array of C strings, the same form exec expects. The existing test makes four separate calls: exit 0 succeeds, exit 3 fails, a missing program fails, and an empty list fails. The empty case becomes an array holding only nullptr.

I'll turn the four calls into one table of argument arrays and expected results and loop over it. Each expectation streams the case's index so a failure says which case broke. The test should still pin down all four outcomes: success only on a zero exit status, and false for a nonzero exit, a failed exec and no program at all. The crash catcher's call site for RunProgram will need the same change.